The track calculator window is hard to use from the keyboard and with a screen reader. Tab stops partway: it never reaches the list pages or the copy, CSV and print buttons. Once in the pieces table, Tab cannot leave it. Qt's built-in parts (headers, clear button, splitter handles, size grip and so on) have no German names. The File and Edit menus share the shortcut letter B. The six piece columns do not fit at the window's first size. Rejected edits fail without a word, and a few texts repeat themselves or get singular and plural wrong.

Today the focus chain in buildControls runs straight through m_tabListen and then on to m_spnVersatz, m_lstTausch and the three buttons. The tab widget hands its focus to its tab bar. Qt treats everything inside such a widget as part of it, so ordering a page's controls after it cuts the chain in two, and the pages and buttons drop out of Tab's reach. The pieces table makes this worse. It uses AllEditTriggers together with setTabKeyNavigation(true), so Tab walks from cell to cell and never leaves. It also opens an editor as soon as the current cell changes. With SelectRows, the current cell is not visible either.

For the chain, I clear the tab widget's focus proxy and give it Qt::NoFocus. In its place the order lists the tab bar itself and then m_tblStueckliste, m_tblEinkauf, m_spnVersatz and m_lstTausch. I could keep the tab widget in the chain, but then Tab would land on the tab bar a second time wherever the widget stands. For the pieces table I drop tab key navigation, which leaves arrows for moving between cells. Editing starts on a double click, F2 or typing. I also switch that table to SelectItems so the current cell shows as the selection.

For screen readers I add a nameQtParts step after the chain is built, and extend newTable to cover the headers and the corner button. The corner button is found with findChild<QAbstractButton*>. That search guards for null, because the corner button is internal to Qt. The same goes for the line edit's clear QToolButton, the tab bar's ScrollLeftButton and ScrollRightButton, and the status bar's QSizeGrip. Handle 0 is never shown, but naming it costs nothing. The menubar's qt_menubar_ext_button only gets its menu once it is needed, so I create a named one up front. The menus get accessible names without the ampersand. "&Bestand importieren" clashes on B with "&Bearbeiten", so it becomes "B&estand". The nearest-lengths group box gets its own mnemonic on "nächsten".

So that all six columns fit, the label column stretches and word wrap is off. The model breaks the unit captions onto a second line and returns the full label as its tooltip. A measured length the model refuses goes through a new refused signal, which I show in the status bar for 15000 ms. The model also drops kept measured lengths that cannot belong to the piece.

There are smaller text fixes. The built-in range's source already begins with its origin word, so the "Herkunft" label should not repeat it. The printed gap goes through Gleisrechner::millimetres, like the sum next to it. The swap label needs a singular for one swap. The owned-stock import counts articles rather than tracks. The joint allowance label is reworded to "Zugabe für jeden Gleisstoß".

The tests should pin down the order Tab visits for each list page, including the case where nothing fits and the nearest list and its button appear. Shift+Tab should retrace that order in reverse. Each row should start at cmbSortiment and end on btnDrucken. The tests should also check that mnemonics are unique within the window and within each menu. On the model side, a refused measured entry should emit refused exactly once, with the piece's label and the typed text. A kept length far from nominal should read as unmeasured.